Image, Label and PictureBox each keep their own copy of the twips position, size and Visible state, and the code that turns those into pixel geometry. That copy-paste drifts and makes every new control repeat it. The controls should share one implementation while behaving exactly as they do today.

Today Image stores left_, top_, width_ and height_ in twips. It has Move, SetBounds and a private Place that calls setGeometry through TwipsToPixels, plus a visible_ flag mirrored by SetVisible. Label repeats the bounds fields and SetBounds with the same setGeometry call, and has its own visible_. PictureBox has SetLeft, SetTop, Move, SetSize and Place. The bookkeeping is the same everywhere, but the bases differ: QWidget for Image and PictureBox, QLabel for Label. So I'm making it a class template, TwipsControl<Base>, rather than one shared QWidget subclass. That keeps each control's real Qt base without multiple inheritance from QObject.

Image becomes TwipsControl<QWidget>, keeps only stretch_ and the picture, and its constructor still calls hide(). The defaults differ, which is the edge case. Image's visible_ was false and Label's was true. I'll need to check what the template's default is. Label's constructor should call SetVisible(true) so Visible() keeps returning true from the start. The template has to cover every accessor the three classes had, including SetLeft, SetTop and SetSize. Tests should pin the stored twips values, the pixel geometry after Move and SetBounds, and the initial Visible() of each control.